Today the bridge can deliver telegrams only as UDP datagrams to a receiver on 127.0.0.1 on a given port. A single display on the same machine works, but several displays elsewhere cannot follow one bridge. We want the bridge to be able to publish each message to an MQTT 5 broker, instead of the local port or as well as it, so that every display subscribed to a topic gets it. Users need to give the broker, plain or TLS, the topic, a login kept off the command line, and how long the broker holds a message for a display that is away. Bad combinations should be refused with a clear message, and the help text should explain the new behaviour.

At present the command-line parser has a single output check folded into check_sources: if no --port was seen it returns "--port is required", and only then does it look at the sources. The options struct has no broker fields. The usage text describes only the datagram path, and its exit-status line lists only file, certificate and header errors or a failed send. The bridge itself always builds a UdpSender from the port. Making the port optional is a change on the bridge side that goes with this one.

I am splitting the output rules into their own check_outputs, separate from check_sources. The two questions are unrelated, and the error order should stay predictable: output errors come first, then source errors. The rules are these. At least one of a port or a broker has to be given, so the message becomes "--port or --mqtt is required". A broker needs a topic. --topic and --auth-file without --mqtt are an error, not silently ignored, because someone who types them expects publishing to happen. A topic containing + or # is refused: those are subscription wildcards, and a publish to one would be rejected only at publish time, long after the command line could have caught it.

Four options now take a value: --mqtt, --topic, --auth-file and --expiry. They have to join the takes_value list, or "needs a value" stops working and the value gets read as a source file. --mqtt goes through the existing parse_broker_url from the broker configuration code. A nullopt result gives an error that spells out both URL forms. --expiry needs a strict whole-number parse. I am using std::from_chars and requiring that the whole text is consumed, so "12s" or "1.5" fail rather than being truncated. Values are limited to 1 through 86400 seconds. A zero expiry would mean the message never expires, which is the opposite of the purpose here: a display coming back after an hour should not get an old quake. The default stays 120 in the struct.

The login comes from a file, with the user name on the first line and the password on the second, so nothing secret shows up in the process list. The parser only records the path. Reading the file and failing on it belongs to startup, which is why the exit-status text now mentions a bad login file and a message the broker never took. The usage gets a second synopsis line and a broker section. That section covers the default ports 1883 and 8883, verification against the system store or against --ca, QoS 1 without retain, the retry backoff, and the queue of up to 1,000 messages for 2 minutes each. I need to keep those numbers in line with whatever the publisher actually implements, and probably look at it again before settling the wording.

Edge cases to think about: giving --mqtt twice just replaces the earlier value, as --port presumably does. An empty --topic value with --mqtt counts as missing, which matches the check on topic.empty(). With --expiry present but no --mqtt, nothing complains. That is harmless, but worth noting.

Tests should pin down several things. A run with --mqtt, --topic and a source but no --port parses. Neither --port nor --mqtt gives the new required message. --mqtt without --topic is refused. --topic or --auth-file without --mqtt is refused. Topics "a/+/b" and "a/#" are rejected. A bad URL, and --expiry values of 0, 86401, "abc" and "10x", are rejected, while 1 and 86400 are accepted. Every new flag placed last gives "needs a value". Finally, the source check still runs once the output check passes.